When a text line or sheet row fails to decode into a record, the importing page only gets "false". It cannot say which column failed or what text it held, such as an unknown document-type code. Pages should be able to refuse such a record by name and report the offending column and value. Pages also need a way to look up the cell kind of a given sheet column.

Today LineToRecord and SheetRowToRecord walk m_columns, run each codec's ReadTxt or ReadSheet, and return false the moment one yields no value. A line with the wrong number of fields also returns false. The cause is thrown away. The agreement roster now declares its fields through a FieldTable with Choice codecs for document type and own bank, and its comment says the import refuses a bad code by name. So the caller needs the failing column and its raw text. I'll add overloads that take an optional Unread pointer and keep the old signatures forwarding nullptr, so existing callers don't change.

In LineToRecord, Unread is reset at entry, so column stays -1 when the failure is the field count. On a codec miss it gets the column's index in Columns() and the unread cell or field text. For sheets, cells.value tolerates short rows. I'll also add SheetKind(column), which returns the matching column's cell kind and Text where no field sits. Tests should pin down an unknown code giving the right index and text, a wrong field count leaving column -1, and a valid row leaving Unread empty.